The format tests have not caught up with the three forum BBCode formats, "smf", "discuz" and "nga". The table of expected codes no longer has one row per format, so the suite fails on its count check, and nothing pins down how these formats escape markup characters. The round-trip test also assumes every non-raw unit reads back with its exact gradient colour, which is wrong for a format limited to a named colour set or one that leaves white-space units untagged. The suite should cover all three formats and check their read-back as they actually write.

The first test, EachWritesItsOwnCode, writes one fixed sample through each format and compares the result with a table of expected codes. It then asserts that the table has exactly as many rows as Formats() has entries. That check now fails because three formats were added, so I need a row for each one. Each row also records the format's escaping, which is the part most likely to break later.

For smf, a literal "[" is written as "[nobbc][[/nobbc]". The sample's "&" is followed by "\" rather than an entity letter, so it gets no pair. Discuz escapes "[" with the empty "[b][/b]" pair and wraps everything in "[font=F][size=3]". I still need to check that "F" is the font the test's request carries. nga writes named colours ("crimson", "purple", "blue") rather than hex, and escapes "[" the same way Discuz does. I will write these rows from what the writer actually emits and check that each escape is the one the writer intends.

The second test builds texts from kPieces and requires that every code decodes to the shown text with the gradient's colours. The existing pieces do not reach the new escapes. I am adding "/M" for SMF's empty pair between "/" and m or M, "&amp;" so that "&" is followed by an entity-starting letter, and "[nobbc]" so that the escape's own tag text appears as plain text and must survive a round trip. These go through the same random composition as the other pieces, so pieces meet each other at their edges. For example, "&" followed by "&amp;" puts "&" next to "&", and "/" followed by "/M" puts "/" next to "/".

The colour check needs two relaxations, both following how the writer works. First, formats with rawWhiteSpace write a unit made only of PCRE-style white space without a tag. That covers blank, tab, LF, vertical tab, form feed and CR, as IsAsciiWhiteSpace defines them. Such a unit has no colour to read back, so the test skips it just as it skips IsRawUnit units. Second, a format with a colour set cannot show the exact gradient colour. The expected value becomes UnpackRgb(Nearest(*format.colours, c).rgb), the same nearest-colour choice the writer makes. I considered loosening the check to "some colour in the set", but that would stop the test from catching a wrong choice of nearest colour. Matching the exact nearest colour keeps the test strict.

The same rules have to hold elsewhere, or the test would disagree with the read-back code. ReadCodeBack's fitting needs a RawIn helper that applies the white-space rule. Its step candidates need the short steps from 2 to 8 (below n), because long merged runs of one named colour hide the unit length. The writer's WriteUnits and the length estimate in OutputLengths must count white-space units the same way, and ShapeOf must pass rawWhiteSpace into the form. In the test I repeat the white-space rule inline instead of calling a shared helper. That way a bug in the helper would not silently agree with itself.

What the tests should pin down is this: each new format's exact output for the sample, including the escape sequences and wrappers. They should also show that any mix of pieces, the new escape-shaped ones included, decodes to the same text. Finally, every tagged unit should carry the expected colour after the set snap, and untagged white-space units should be exempt only where the format declares them raw.